If a confirmation box's destruction completes after its call has already returned, its destroy callback still clears the open-confirmation record and sets the done flag to 1. A later confirmation's loop can then end early. Only the open box's own destruction should end its loop. A box destroyed together with its page should still return 1, and a test should cover that case.

Right now confirmationGoneCB fires for any box that is destroyed. It sets openConfirmation to nullptr and ExitConfirmationDone to 1 without checking which widget is going away. TR_exitSetupConfirmation never clears openConfirmation after TR_instMainLoop returns. Destruction in Xt may finish after the loop has already ended. So an old box can report its destruction while a newer confirmation is asking. It then resets the shared flag and drops the record of the new box. That would probably also defeat the rule that a confirmation asked while one is open gets no second box.

I'll compare the callback's widget with openConfirmation and do nothing when they differ. I'll also clear openConfirmation once the loop returns, so a late destroy of a finished box never matches anything. Destroying the box under its loop, for example with its page's shell, still matches and ends the loop with 1. The early-return path for a nested call needs a look, so that it doesn't clear the outer box's record. A test should destroy the page's shell while the box is open and expect the call to return 1.